The connect-road helper process only prints "connected" once the proxy-engine tunnel is up. A test that drives it from outside cannot tell when a connect attempt failed, or when a tunnel that was up later went down. The helper should also report each connection failure and a disconnect after a successful connect on its standard output, so tests can watch these outcomes from the child process.

Right now the helper sets the server id, makes an OpenVPNManager, calls requestConfig(0) and polls kestrinStatus() every 0.05 seconds on the main queue. When the status is connected it prints "connected", flushes, and stops polling. A failed attempt produces no output, so a parent test can only wait for a timeout. A tunnel that drops after connecting also goes unreported. I add a small say() helper that prints a line and flushes stdout, since every report needs the flush to reach a parent reading a pipe. The existing connected branch uses it too.

For failures I subscribe to manager->failConnected and print "failed" on each emission. That way a test can count failures, for example to expect exactly one, and not just see that one happened. For disconnects I reuse the existing polling: once connected is reported, a second poll watches for NEVPNStatus::disconnected and prints "disconnected" once. It only starts after a connect, so a start that never connects never says "disconnected", which is what the header promises. A test should check "failed" for a location that cannot connect, and "connected" followed by "disconnected" when the tunnel goes down.